Calling find again on the same device interface iterator costs one more allocation than the first call. That allocation only keeps the previous listing alive, and it can fail after the new enumeration has already succeeded, which reports a software fault for no real reason. A repeated find should take no more memory than the first one and should not fail at that step. It must still return the whole listing. Interface names handed out from earlier listings must stay readable until the iterator is destroyed, including after a later find that finds nothing.

Today tDeviceInterfaceIterator holds two things. One is paths_, the newest listing as a malloc'd, null-terminated array of malloc'd strings. The other is earlier_, a chain of separately malloc'd tListing nodes, each pointing at an older paths array. When find builds a new listing while paths_ is already set, it first mallocs a tListing to hold the old array. If that malloc fails, it sets vqapalerr_softwareFaultAPALInternalUseOnly and returns, and the freshly built tPathList is thrown away. So the cost of a second find is the first find's allocations plus one. The existing test pins exactly that (again == first + 1), and the extra allocation is a failure point that has nothing to do with enumerating.

Old listings have to be kept because getInterfaceName hands out pointers into them, so freeing the previous listing on a new find is not an option. What I want is for the link to the older listing to live inside memory the new listing already allocates. tPathList already reallocs one array of char* slots. I will reserve its first slot for the link to the earlier block, put the paths after it, and end them with a null. release then takes the current listing_, sorts the path slots with strcoll as before, stores the earlier pointer in slot 0 and hands back the block. Linking cannot fail, so find just does listing_ = paths.release(listing_) and points current_ past the link slot.

I considered a header struct placed in front of the paths. It gives the same layout with more casting, and a fixed slot count keeps the indexing obvious. Storing a char** in a char* slot needs a reinterpret_cast both ways, and I keep the read in one small reader, earlierListing. The growth check in add has to count the link slot and the trailing null, so it becomes kLinkSlots + count_ + 1 >= capacity_. The link slot is cleared after each realloc so the block never holds garbage there before release sets it. tPathList's own destructor frees only the path slots past the link and then the block.

On the iterator side, tListing, release and releasePaths go away, and paths_ and earlier_ become a single listing_ in the header. The destructor walks the chain newest first: it frees every path up to the null, reads the link, frees the block and moves on. An empty listing matters here. An empty tPathList has no block at all, so release must never be reached with count 0. The path that sets current_ to nullptr and returns has to cover the nothing-found case before release is called. That early return also means a find that finds nothing leaves earlier listings untouched, and I should confirm it runs ahead of release in every case.

atEnd already treats a null current_ or a null entry as the end, so it needs no change. next and getInterfaceName work on current_, which still walks a null-terminated run of char*. They should keep working, but I will check them against the new offset.

The test should pin several things. Every repeated find costs exactly as many allocations as the first. Each repeat yields the same twelve names as a fresh iterator. The pointers handed out from the first listing still compare equal to their copied strings after two more finds and a find for a name that does not exist, and that last find reports success and leaves the iterator at end. Under the sanitized build, that last check would catch any read of freed memory if older blocks were dropped.